Several test files each define their own local TempFolder helper. The helper makes a scratch directory, removes it afterwards and hands out file paths as UTF-16. The copies differ only slightly. The tests should share one helper so any fix to it happens in a single place.

Today the text-file tests define a private TempFolder struct inside their anonymous namespace. Its constructor calls mkdtemp on a "/tmp/kelp-text-XXXXXX" template, its destructor calls fs::remove_all, and file() joins a name onto the path and converts it with utf8ToUtf16. The dBase tests carry the same struct with a "kelp-dbf" prefix. The document tests have one with a "kelp-doc" prefix and an extra entries() counter. Each copy is private to its file, so duplicating it is the only way to reuse it.

I'll delete the local struct here, include the shared tests/files/TempFolder.h header, and add "using test::TempFolder;" so call sites like folder.file(...) keep compiling unchanged. The document tests rely on entries(), so the shared version probably needs it too. That should be checked. Losing the per-file directory prefix doesn't matter, since mkdtemp names are unique anyway. The existing round-trip tests already exercise the helper, so passing them is the check.